When a new remote file is uploaded over SFTP from a local file that only its owner may read, the upload is created with the ordinary new-file mode. Where another account may replace names in the destination folder or above it, or the server does not show who may, other accounts can then read the content while it is written and afterwards. Such an upload should have no permissions for group or others from its creation and keep them that way. If the server does not show that it did this, the upload should be refused with a clear reason. Batch uploads should behave the same way.

Today `upload_with_progress_cancel` opens the staging file exclusively with `kPrivateStaging` only when it replaces an existing file. Every brand-new destination gets `kNewFile`, whatever the local file's mode. The local file has already been `fstat`ed for its size, so its mode is available for free. I'll treat a source with neither the group-read nor the other-read bit set (`st_mode & 0044` is zero) as private.

Privacy only matters where the way to the destination is not this login's own. I'll ask `shared_way()` for that. It probably returns the folder that makes the way shared and whether that folder just shows nothing. I only consult it for a new file (`!existing`) from a private source, and keep the result as `private_way`, since a refusal message needs both parts. In that case the staging file is created with `kPrivateStaging`. I'm folding the open call into a small `create` lambda because I may need to call it a second time.

The awkward case is a fresh session. Until a staging file exists, `login_uid_` is unknown and the folder is judged by its owner, so a folder the login owns can look shared. After creating the file, I `fstat` the handle and take its uid as the login's if none was known. If that newly learned uid shows that `shared_way()` is now empty, I close the handle, remove the staging file and create it again with `kNewFile`, all inside `framed("SFTP create failed", ...)`. Then I drop `private_way`, so the file gets the mode new files normally get there. Otherwise I require the fstat to succeed, to carry permissions, and to have no bits in 077. Failing any of those, I close the handle and throw `transfer::private_new_file_refusal` with the folder, the unseen flag, and a reason naming the staging file. A `StatusError` from `fstat` is swallowed and ends up as that refusal. Whether the staging file is cleaned up on that path by the surrounding handling still needs a look.

Parallel lanes must not be used while `private_way` is set. Extra handles and the way they are opened are judged by the folder rules, not by this privacy requirement, so adding `!private_way` to the lanes condition keeps the transfer on the one handle I checked. The rest of the system has to change along with this. `SftpBatch::start_upload` reads data itself, so for a private source it should hand the task to `go_alone`, letting the session's transfer judge the way. The transfer helpers need a declared `private_new_file_refusal`. The FTP side needs a matching rule, with SITE UMASK or SITE CHMOD in place of the mode on create.

Tests should cover several SFTP cases. A 0600 source uploaded as a new file into a folder others may write, or one that shows nothing, ends up with no group or other bits, and the staging file is private while bytes are still arriving. The same upload into the login's own folder on a fresh session gets the normal new-file mode. A server that hides or ignores permissions causes a refusal that names the folder. A 0644 source is unaffected. Batch uploads of private files behave like single ones.